The setup window's tab strip cannot be reached or used from the keyboard. Users who do not use a mouse cannot switch pages at all. The tab strip should take keyboard focus, move between tabs with the arrow keys, and show a focus ring that reflects this.

Today TabView reacts only to mouseDown, which passes the x position to clickAt. It never asks for keyboard focus, so Tab traversal skips it and the arrow keys do nothing. I want it to take part in the window's focus order as the first stop, and to move one tab left or right with the arrows, wrapping at either end. The tab change should have the same effects as a click: select the tab, call owner_.changeTab, and clear the build number state. Like clicks, it should do nothing unless isZMXSetup holds.

Arrows with any modifier held stay unhandled, so shortcuts still pass through. For the ring, the whole strip's bounds would look wrong. So TabView uses the FocusRingArea interface to draw the ring inside the selected tab's body, around its label, and the ring moves when the tab changes. A test should check wraparound in both directions, that modifier-held keys return false, and that the ring follows select_.